The candump log reader and writer carry their own copy of the "ID#DATA" frame text: parsing the identifier, remote frames, error frames and data bytes, and writing them back out. The same text is already handled for frames typed the way cansend takes them, so the two copies can drift apart in what they accept, how they word a bad-line reason, and what they write. Candump lines should read and write frames exactly as the shared frame text does, so a frame means the same in a log and in a typed entry, with timestamps and sent/received direction kept as now.

Today readLine splits a candump line into time, interface, frame text and an optional direction. It parses the time, sets frame.timeUs, then sets the Sent flag from a "T"/"t" direction. After that it parses the frame text itself. It finds '#', refuses "##" as CAN FD, and checks the identifier: three hex digits up to 7FF or eight up to 1FFFFFFF, with kErrorFlag allowed. It sets the Extended and Error flags, then handles "R" with an optional length of 0 to 8, or up to 16 hex digits of data. CandumpWriter::append does the reverse by hand: eight digits with kErrorFlag for error frames, three or eight otherwise, "R" plus a nonzero length for remote frames, else the data bytes.

All of that duplicates what frametext::read and frametext::write already do. Their header describes them as the text of one frame as candump writes it in its logs and cansend takes it. Two copies mean any fix to one, such as a reason's wording or a rule on identifiers, is missed in the other. So the reader should hand the text after the interface to frametext::read and return Line::Bad with its reason. The writer should produce the frame text through the shared code too.

For the writer, frametext::write returns a QString, and the writer builds each line in a logtext::LineText with raw puts, so converting a QString per frame would be wasteful in a hot loop. I am adding frametext::append(logtext::LineText&, const TraceFrame&) that writes the same text straight into the line. The frametext header only forward-declares logtext::LineText so it doesn't pull in the log text header. The time, the " can0 " prefix and the trailing " T" for sent frames stay in the candump writer, because they are candump's and not the frame's.

On the reading side I can't assume frametext::read leaves fields it doesn't own untouched. It probably resets the frame before filling it. So I keep the Sent bit aside before the call, and only after a successful read set timeUs and OR the bit back in. This also means a line that fails in the frame text leaves nothing half-set that matters, since the caller sees Line::Bad. The direction check still runs before the frame text, so a bad direction is still reported first. I need to confirm that frametext::read with its default Dots setting rejects "##" and dotted data the way the old code did. If the default allows more, candump would start accepting lines it used to refuse, which may or may not be wanted. The reason texts will now be whatever frametext produces, which changes messages users see for bad lines.

Once the parsing and writing move out, helpers here such as hexNumber, decimalNumber, hexDigit, appendHex, appendHexByte, appendDecimal and kErrorFlag may no longer be used in this file. They still need a look so they can be removed or left only where something else uses them. This file needs the frametext include. frametext's implementation needs append written next to write, ideally with write built on the same logic so the two cannot disagree.

Tests should pin down a round trip through reader and writer for standard, extended, remote with and without length, error, and empty-data frames. They should check that a "T" line keeps Sent after the read and that timeUs survives it. They should check that "##" and bad identifiers still yield Line::Bad with a reason. Written text should be byte-for-byte what the old writer produced, for example "123#R" for a zero-length remote frame and eight digits with the error bit for error frames.